The coordinate conversions (ECEF, transverse Mercator, geocentric, datum steps) are each written as a template on whether they are traced. Every member tests the trace switch itself and picks one of two instances, sometimes through extra out-of-line cold wrappers. That doubles the instances and repeats the same dispatch in several places, which can drift apart. I want each conversion to exist once, with the trace object deciding whether it records anything. Results and trace records must stay exactly as they are, both with tracing on and with it off.

Today `Local2EcefWith` and `Ecef2LocalWith` take a `bool TRACED` template parameter, and every trace block is guarded by `TRACED && trace`. `COORD::Local2Ecef` and `COORD::Ecef2Local` test `CoordTrace::BUILT_IN && m_bTrace != 0`. If the test holds, they call a `[[gnu::cold, gnu::noinline]]` wrapper that builds a `CoordTrace` for the record and runs the `<true>` instance. Otherwise they default-construct an inert `CoordTrace` and run the `<false>` instance. `EcefClosedForward` repeats the same branch inline with a caller-supplied `TraceRecord`. So the one decision, whether this call is traced, is written three times in this file alone and again in the transverse Mercator, geocentric and datum code.

The guard `trace` already answers that question at run time. The template parameter only lets the compiler drop the trace code from the untraced instance. I will drop the template and the wrappers. Each entry point then builds `CoordTrace trace(*this, record)` and calls the single function, and each block is guarded by `if (trace)`. This rests on the `CoordTrace` constructor taking both `BUILT_IN` and the object's `m_bTrace` into account. It must yield a false `trace` when tracing is off, and it must be cheap to build then. The old code never constructed a record-bearing trace on the untraced path, so I still need to check this in the `CoordTrace` definition before relying on it. If `BUILT_IN` is false, the conversion to bool should ideally fold to a constant so the blocks vanish entirely.

The fences stay inside the guarded blocks, so an untraced call still executes no `TraceFence`. A traced call keeps the same order: input, ellipsoid terms, radius, result, each but the last followed by a fence on what the next step reads. A fault therefore still ends the record at the last block before it. The arithmetic is untouched, so untraced results should be bitwise identical. The top-of-file comment has to lose its claim that each conversion is a template on whether it is traced. I will keep the part about the fences.

There is one exception I will not extend this to. The Molodensky shift keeps its template. Its comment is to record why: the per-point test measured 5 to 8 % slower there on bench_engine (TransWgs2Local, TransLocal2Wgs). It should also note that the other conversions test the switch at each trace point. For the ECEF, transverse Mercator, `Cart2GeoWith` and datum paths, I accept a predictable branch per block in exchange for a single instance.

The same rewrite goes through the other users. `Local2UtmWith` and `Utm2LocalWith` lose the template and their `TRACED &&` guards, and that file's comment is trimmed to match. `Cart2GeoWith` is called from `Geocentric::ReverseRadians` with a trace built for `TraceRecord::Cart2Geo`. While I am in `Cart2GeoWith`, the last pass's `sin(phi)` and `cos(phi)` can be kept for the height. They are the same values now recomputed afterwards, so results should not change. In `DatumTransformation` the `StepWith` template declaration goes. The `m_bTrace` member goes with it, since its purpose was probably the dispatch that is disappearing. `Step` will need a look to confirm it takes the trace decision from the `Geocentric` members or their `COORD`.

Tests should pin down three things. First, every converted entry point gives bitwise equal outputs with tracing on and off, and equal to the values produced before. Second, with tracing on, the sequence of trace records and their values is unchanged for each record kind, including a `TraceRecord` passed through `EcefClosedForward`. Third, with tracing off, nothing is written. A case that faults mid-computation, such as the origin point in `Cart2GeoWith`, should confirm that the record still stops at the last block before the fault.